The early-return assignment macros (SQL_TRY_ASSIGN and its attribute and item variants) always move the success value out of the expected into a fresh local. That costs an extra move on every extraction, and it breaks for value types that are not movable. The bound variable should refer to the stored value without an extra move, and the macros' usage should stay the same.

Right now each of the three macros stores the expression result in var##_ex_, returns early through raised(), failed_at(attr_name) or failed_at_index(index) when that holds an error, and otherwise declares `auto var = std::move(*var##_ex_)`. That builds a second object by move. For cheap types this is harmless. For large aggregates it is wasted work, and for non-movable types it does not compile. Since var##_ex_ is a named local that lives to the end of the enclosing scope, I can bind a reference to its contents. Writing `auto&& var = *std::move(var##_ex_)` picks the rvalue overload of operator*, so var becomes an rvalue reference to the value inside the expected. A later std::move(var) still moves. I keep the shape shared across all three macros so they stay in step.

Edge cases. decltype(var) is now a reference type, so any caller that relies on var being a distinct copy, or that uses decltype(var), still needs a look. The reference is valid only while var##_ex_ lives, which the macro layout guarantees. A test should show that a move-only value can be extracted and then moved out, that the error path still returns early with the right attribute or index, and that no extra move constructor call happens.